The colour helper that turns a packed blue-green-red integer into a Qt colour has a name that describes where the value format came from, not what the value is. Every form that colours buttons, text runs or backgrounds uses it. Rename it across the shell and online forms so the name says "BGR-packed colour", without changing any colour that appears on screen.

Today the forms call VBColor(...) and include shell/vbcolor.h. In this file, frmMain::BuildButtons uses it to set each button's face and its pressed look. The other forms use it the same way: frmNewChar for its button faces, and frmStart in SetButtonFace, in Mirror for text-run foregrounds and text-edit bases, and in AppendLog and RedrawLog. The only problem is the name. The values really are BGR-packed Int32s, such as kButtonFace and kButtonPressed, and the helper should say so. I'll add shell/bgrcolor.h with BgrColor and switch every call site and include over to it.

I'm not keeping a compatibility alias, because an old name left alongside the new one would go on spreading. The other files in the tree still need a look for any remaining callers, and vbcolor.h can only be retired once a grep finds nothing. While I'm editing the include block here I'll put modalrun.h back in alphabetical order after mdlmain.h. A test should check that the conversion still maps the low byte to red and the high byte to blue, for example on kButtonFace.